The tests can only hold uncommitted rows from another connection in one place, a helper tied to the host's cash entries inside a single test file. I want any test to be able to hold arbitrary SQL open from a second connection, as the host or another till would. That lets me cover lock conflicts, such as a reversal hitting an entry another till is editing.

Today, HostConEntradasPendientes lives in an anonymous namespace in the multi-till test file. It starts isql-fb with merged channels, writes a fixed execute block that inserts CAJA_DIARIA rows for one user, then a marker select. It reads until "pendientes\n" comes back, and on destruction it rolls back and quits. Its failures go through EXPECT_TRUE, so a missing isql-fb or a stuck session lets the test carry on against a database that holds nothing. I am moving this into the shared test support next to BaseDePrueba as SqlPendiente, which takes any statement text. The host-entry SQL becomes a plain string builder at the call site.

I am making the copy constructor and assignment deleted, since the object owns a live process and a transaction. A failed start now throws runtime_error, and a missing marker after the 30000 ms read waits throws it with the output. The marker match drops the trailing newline so CRLF or buffered output still matches. The new CajaDiaria test should show that a reversal against a held entry fails with conflictoBloqueo and the expected message, and changes nothing. It should also show that the reversal succeeds once the hold is released.